The animator page can preview an animation and build a web page, but it cannot publish the finished animation into a folder the user picks. Users want a Publish button in the command row, next to Preview, that asks for a destination folder. The dialog should start from the folder currently open in the browser, so publishing takes one step instead of a manual copy.

AnimatorPage builds its info frame and commands, then adds the live preview, then lays out a command row of load, new, save, exit and web-page buttons followed by m_preview->button(). The tab order follows the same sequence. I want publishing to work like the preview: a separate helper object that owns its own button. That keeps AnimatorPage from growing another slot and another dialog flow. The helper needs the document, the desktop for the folder dialog, and a way to read the browser's current folder. I pass it a lambda over m_browser->currentFolder() so it reads the folder when the command runs, not a copy taken at construction. I create it after addLivePreview and before arrangeLayout, because the layout and tab order both read its button.

The desktop interface needs a folder dialog. Its default answers as if cancelled. The test desktop records the requests in folderRequests and counts an unscripted call when no answer is queued. The control table needs a PublishButton entry. Tests should check that the button sits after the preview button in both the layout and the tab order, that the dialog starts in the browser's folder, and that cancelling does nothing.